When a library's name, a source path or an output path contains percent sequences like "%1" or "%2", compile-library prints garbled output. The JSON summary can show the wrong Name, file or Count. Error messages such as "the file is not UTF-8", compiler errors with line numbers, and save errors can splice numbers or descriptions into the path text. Text taken from files and arguments must appear exactly as written, in both the summary and every message. A directory like "a%2b%1" or a name like "Chromatic%1 %2 %3" should round-trip unchanged.

Right now summaryJson and the error paths in RunCompileLibraryCommand build strings with chained QString::arg calls. For example, `.arg(JsonString(out), JsonString(lib.Name())).arg(lib.Count())` first puts the file and name into %1 and %2. The next `.arg` then replaces the lowest-numbered placeholder still left in the result. If the library name carries "%1", that text is what gets the count, and the real %3 survives. The same thing happens with `.arg(source).arg(line)`, the three-step `.arg(source).arg(e.line).arg(e.message)`, and the save error's `.arg(out).arg(number, 8, 16, '0').arg(description)`. A percent sequence in source or out numbered no higher than a later place captures the later values.

The fix is to do every substitution in one multi-argument `arg` call. Qt fills all the places in a single pass and never rescans the text it inserted. Numbers go in as QString::number. The hex error code needs width 8, base 16 and zero fill, which the multi-argument overload cannot take. So I format it on its own with `QStringLiteral("%1").arg(quint32(...), 8, 16, QLatin1Char('0'))` and pass the result as a string. The output for ordinary input stays the same.

The same chained pattern probably exists elsewhere: archiveError and cutStringWarning in the tool code need the same treatment, and other call sites are worth a look. A test should make a directory named "a%2b%1" and compile a library whose name is "Chromatic%1 %2 %3". It should check that the summary's Name, file and Count come back exactly. It should also check that a compile error reports the path with ":3:", and that dumping a missing file gives the path unchanged next to "error 0x80040205".